When the configuration sheet is closed while the device still holds one of its sends (a new own password, address or peripheral id), pressing SYSTEM CONFIG or DISCONNECT cuts that send. The device may still take the change, but the client never records what it answered. That send should instead run on to the device's answer and be booked then. Only the main window's end should cut it.

Today OnLogin's disconnect path and OnSystemConfig both call DeleteSystemDialog() with no argument. Deleting the sheet stops the request out, and that includes the step out when the sheet closed. For a closed sheet, that send may already be with the device, which can apply it. Cutting it leaves the client's settings out of step with the device. The header now offers SheetDelete, whose default stays CutSends so the main window's end still cuts everything. The session buttons must pass KeepClosedSend. There are three calls here: the one on disconnect, the one where the button closes an open sheet, and the one clearing a sheet left from an earlier opening. Each needs the argument. OpenSystemDialog's own delete changes elsewhere.

A blanket change of the default would be wrong, because the window's end must not leave threads running. A test should close the sheet mid-send for each kind of change and then press SYSTEM CONFIG or DISCONNECT. It should check that ClosedSheetSendsOut drains and that the answer is booked.